Our list of lines costs too much memory on large hosts files. A blocklist can have a million lines, and each one pays a 16-byte entry (a pointer and a 32-bit length) on top of its text. Nearly every line also starts with the same address, such as "0.0.0.0 ", and that address is stored again on every line. I want each line to cost much less than it does now, with a repeated leading address stored once. Every line must still come back exactly as it was appended, and the list should say plainly when it is full.

Today `ListModel` copies each line into 1 MiB blocks, or into a block of its own when the line is longer than a quarter of a block. It records an `Entry` per line, holding a `const char*` and a `uint32_t` size, which comes to 16 bytes with padding. `Line` returns a `string_view` straight into the block. The per-line cost is therefore the entry plus the full text. For a blocklist, that text includes the same eight address bytes every time.

The place to save is the entry. I plan to address all the bytes as one space, split into 1 MiB units, with a `units` table holding where each unit starts. A line's position in that space fits a `uint32_t`, which gives the 4-byte place. The length moves into the block as a small header in front of the text, 7 bits a byte with the low bits first. A typical hostname then pays one header byte instead of four. I could keep an offset and a length side by side in the vector, but that costs 8 bytes, and I'd rather have a header of 1 to 5 bytes in the data. The limit that follows is that a 32-bit place reaches only 4 GiB. `Append` has to return false once a line in a new unit would end past `maxBytes`. That limit needs a hook for tests, because no test can fill 4 GiB.

For the repeated address, I can spend two low bits of the header on a kind. Zero means the line is kept whole, and 1 to 3 point at one of up to three address strings, each stored with its trailing blank. `AddressOf` scans the leading hex, digit, dot and colon bytes, up to a small maximum. It only accepts a run of at least three such bytes followed by a space. A linear search over three strings is cheap. A fourth new address is kept whole instead of growing the kind bits. A general prefix dictionary would cost more than it saves for hosts files.

This changes the readers. A line whose address was split off cannot be handed out as a view of the block. So `Line(index)` must return a `std::string`, and a second form takes a caller's buffer and returns a view either into the block or into that buffer. `LineSize` reads only the header. Callers that hold the old `string_view` across calls, mostly virtual drawing, type-ahead and find, still need a look to move them onto the buffer form. An older offset-and-length store for imported blocklist lines elsewhere probably gives way to this one. Its callers need checking too. `MemoryUsed` should also count the places and the kept addresses.

The edge cases all concern the split and the lengths. Each of these needs handling:
- a line that is only the address and its blank, whose rest is empty;
- two blanks after the address, where the second blank belongs to the line;
- a tab instead of a blank, which is kept whole;
- a run of address bytes longer than the maximum;
- an empty line;
- headers of one, two and three bytes;
- lines that need a block of one unit and lines that need several.

A long line must not end the short-line unit being filled, so `fillAt` and `fillEnd` stay put. `Delete` only drops a place. `Clear` must also forget the addresses, so that a new fill starts with three free slots.

The tests should cover each of these cases and read every line back through all three readers. They should check that two views read through two buffers stay distinct, and that deletes keep the neighbouring lines. After a clear, a fresh set of four addresses should still round-trip. Finally, a memory test should compare 200,000 "0.0.0.0 " lines with the same names appended bare. It should show that the address adds almost nothing and that each line costs about its name, one byte of header and a 4-byte place.